The print test for the data table only runs when the TsumugiPDF queue is the system's default printer. That needs a machine-wide setting and probably skips on most machines. The test should target that queue itself, so it runs wherever the queue exists, and it should leave the environment as it found it.

At present the test asks QPrinterInfo::defaultPrinter() for the default and bails out when that printer is null or not named TsumugiPDF. The comment says tools/cups-pdf.sh makes that queue the default printer. That is a system-wide change that a developer may not want and CI may not keep, so the print check can easily end up skipped. CUPS honours the PRINTER environment variable when it picks a default. Setting PRINTER to the queue name at the start of the test makes the queue the default for this process alone, with nothing changed on the machine. The later default-printer lookup and name comparison can then stay as they are.

The variable has to go back to its earlier state even if the test returns early or an assertion fails. So I keep the old value from qgetenv and restore it in a small RAII struct. The struct calls qunsetenv when the old value was null, so an unset variable does not come back as an empty one, and qputenv otherwise. The check for a missing queue or a wrong name remains, so the test still skips when cups-pdf is not set up. I'll reword the comment to say the default is chosen by name through PRINTER. tools/cups-pdf.sh probably no longer needs to set the system default, and that still needs a look.